When the server refuses an equipment change (for example, because another user changed the row), the equipment list only drops the local edit. It does not show what the server actually holds. After a refused send, the screen should reload the affected equipment row from the server. That way the user sees the current stored state instead of a possibly stale copy.

In the equipment test table, each row records the quantity typed, whether the send fails, the expected error, the resulting dataset state, the calls sent, and the stored value. Today the failing row ("5", failSend true, "Servidor fora") expects only the single SetEquiSubSeMa call. The check is that the quantity goes back to its earlier value and the dataset ends in Browse. So a refusal just discards the change locally and does not ask the server what it holds. On the sub-group sheet, the same situation is now expected to show the stored values after a refusal. The equipment list should behave the same way.

I'm changing the post path so that a refused SetEquiSubSeMa is followed by a GetEquiSubSeMa for that row, keyed by sub-group, equipment and sequence ("S1","E1","3" in this test). The test row's expected calls become that two-call sequence. The quantity check stays: it must equal the value from before the edit, since the reload returns the stored row. The rows that succeed and the rows rejected locally for a missing quantity keep their current expectations.

Still to check: whether a send with no verdict (MayHaveReached) should reload too. That needs its own look in the post handling.